The `list` command writes its page wherever the output name points. A name such as `../escape.htm` or `sub/x.htm` puts it outside the listed folder, and `a.mp3` overwrites a track. This happens whether the name comes from `--output` or from a preset's OutFile, and a preset file may have been copied in from anywhere. Such names should be refused, with a clear message, before anything is read or written. Separately, only Ctrl-C cancels a run cleanly. A `kill` or a closed terminal should also cancel it, leaving no temporary file and keeping the previous list.

Today `applyListOptions` copies `--output` straight into `set.outFile`, and a preset's OutFile arrives in `options.outFile` without any look at it. The name is later joined to the folder. A value containing a separator, "..", or a track's own name therefore decides where the page lands. The shared header is gaining `checkOutputName`, which the window, `--output` and the preset path are all meant to use. The rule it encodes is a plain name after trimming spaces: no slash or backslash, not "." or "..", no control character, and not ending in ".mp3" in any case.

For `--output` I check the name inside `applyListOptions` and return "--output: " plus the reason. That puts it on the same path as the other option errors, so it exits as a usage problem like them. The preset case is different. The user didn't type the bad value, so it is a failure rather than misuse. I check it in `runList` right after the options are settled, write "list: --preset NAME: OutFile: reason", set `kExitFailure` and return. This happens before `normalizeFolder`, the interrupt guard or `vbmp3_init`, so nothing is touched.

The preset check runs only when `--output` was not given. `--output` replaces the preset's value, so a preset with a bad OutFile stays usable together with a good `-o`. Rejecting it anyway would block that for no reason. The writer probably rejects the name again on its own, but the command should fail early with a message that names where the value came from.

On signals, `InterruptGuard` installs `onInterrupt` for SIGINT through `std::signal` and restores the old handler on exit. I want SIGTERM and SIGHUP handled the same way, since they are how a process is politely ended. I'm switching to `sigaction`. `std::signal` leaves it open whether the handler is reset after one delivery and whether interrupted calls restart. The flag is only checked between files, so I set `SA_RESTART` so that a read in progress doesn't fail with EINTR just because a signal arrived. I clear the mask, keep the three previous actions in an array matching `kSignals`, and restore each one in the destructor. Copying the guard would restore handlers twice, so I delete copy construction and assignment. This needs `<signal.h>` for `sigaction` and `<array>`.

The `--output` help text should spell out the rule so a usage error isn't a surprise: a plain name, not a path, not "." or "..", not ending in ".mp3".

Tests should cover several bad names: "../escape.htm", "sub/x.htm", "a.mp3", "A.MP3" and "..". Each should give the usage exit code and exactly "list: --output: " plus the checker's reason. The tree around the folder must be unchanged, including a file one level up and the track's contents. A preset whose OutFile is "../victim.txt" must fail with the preset-prefixed message and change nothing. The same preset with `-o ok.htm` must succeed and write ok.htm. For signals, a test can fork a run, wait until it holds the list's temporary open, send SIGTERM or SIGHUP, and then check that no ".list.htm." file is left and the old list is intact.